The personnel picker dialog turns its code, search and card filters into the grid's in-memory filter by hand. It keeps its own condition type and its own mapping of column names and comparison kinds onto the proxy's column indexes and operators. That translation belongs with the grid filter, not with one dialog, and it can drift from the proxy's operator list. The picker should hand its AND-of-OR condition groups, keyed by column name, straight to the grid filter, with the same filtering results as today.

Today `filtreUygula` walks each `SecimKosulGrubu` and builds a `FilterGroup` from its conditions. It resolves `k.kolon` through `m_filtre->columnOf` and picks the operator from a static array indexed by `SecimKosulu::Tur`, so the enum order must match that array. It then calls `setGroups` and `setActive(true)`. The name lookup and the operator mapping live in the dialog, yet they are the proxy's business. Any other screen wanting name-based filters would have to copy them.

I'll move the picker logic onto a shared condition type, `AlanKosulu` / `AlanKosulGrubu` from `AlanFiltresi.h`, with `alan`, `islem` and `deger`. `KodFiltresi`, `AramaFiltresi` and `KartFiltresi` then return that type, and the dialog calls `m_filtre->setFieldFilter({true, groups})`, where the leading `true` is probably the active flag. That lets me drop `filtreUygula` and its declaration. I could instead keep the helper and just retype it, but the mapping would still sit in the dialog.

Edge cases need care. `KodFiltresi` can return no groups when no range is set and nothing is ticked. Before, that became an empty, active group list, so I must check the proxy treats an empty active field filter as letting every row through. `Ara` still skips setting a filter on blank text after `clear()`. I should also check how an unknown column name is handled now that `columnOf` is no longer called here. The test helper `yaz` switches to `c.alan` and `c.islem`, and its expected strings should stay as they are. A proxy-level test should pin down that names and operators resolve as before.